Opening or exporting a large patch file uses far more memory than the file itself, because every picture carries its own copies of its old and new hex text. On big files this means long waits, heavy allocation, and memory running out sooner than it should. Reading, listing, drawing and exporting should all keep working as they do now, including reading only the first pictures of a file when it is cut short, but with pictures held much more compactly.

Today readPatch returns a std::vector<PictureRecord>, each record owning std::string copies of oldHex and newHex. I am replacing that with a compact container read by readPictures, whose elements are light views (PictureText) into shared text. Callers then see the hex as std::string_view. readPatchFile and readFirstPictures return the new types. In picturesInStart, the old code dropped the last picture with pop_back when the start was cut, because it may be incomplete. The compact container probably cannot shrink that cheaply. So I keep everything read and record how many pictures count: all of them when the start is the whole file, none when nothing was read, otherwise one fewer. The read == 0 guard keeps the subtraction from wrapping.

Elsewhere, the code that took pointers to strings now copies views. The writePicture lambda has to capture hex by value, since the pair holds views rather than addresses. drawPanes and drawSheet pass string_views. release simply assigns an empty container, and openPatch uses std::swap. The listing can no longer take a std::span of a vector, so pictureSizes needs a block start and length instead. I still need to check that views stay valid when the container is moved or swapped. Tests should cover: a cut start counts one fewer than it read, a whole file counts all, an empty read counts zero, and hex survives a swap.